Every tick, each channel's output asks the voice to recompute its playback step, even when the channel's period has not changed since the last tick. That is wasted work on every channel each tick. The step should be recomputed only when the period actually moves.

In Output, the channel's state is copied into the output Channel. The pending mask always includes PENDING_FREQUENCY alongside volume, panning and an optional trigger. That makes UpdateVoice redo the frequency/step work on every tick for every channel, although most ticks leave the period untouched. The comment I'm adding records my reading that the voice keeps its step otherwise, a note start's new voice included. I still need to confirm in UpdateVoice that a fresh voice does not depend on PENDING_FREQUENCY to get its first step.

I'll add a sentPeriod field to FullChannel that holds the period the step was last set from. I compare out->period against it, store the new value, and then set PENDING_FREQUENCY only when they differed. The flag is tied to the period actually sent, not to effect flags, so vibrato, slides and arpeggio are covered automatically. Volume and panning stay unconditional. sentPeriod needs a starting value, probably set wherever the channel is reset. If it happens to equal the first real period, the first frequency update is skipped. A test should check that PENDING_FREQUENCY appears exactly on the ticks where the period changes. It should also check that a retriggered note at an unchanged period still plays at the right pitch.